The fuzzer's case builder always draws its routines from the whole catalogue, or from a fixed set when the frame is large. There is no way to aim a run at a single condition, action or expression, which makes it slow to shake out one routine that is new or under suspicion. It also decides what argument an expression gets from its own hard-coded list of expression codes. Any expression added later would quietly be fed random words. I want a run that can be limited to one chosen routine. I also want each expression's argument to follow what the catalogue says that argument stands for.

Today MakeCall picks a catalogue index in one of two ways. When the frame is large and a coin flip says so, it picks from a short list of the position tests and GetFixedValueByName. Otherwise it picks uniformly with s.Below over kCatalogue. MakeCase calls it once per call up to maxCalls, and caps maxCalls at 6 on frames of 200 objects or more. The expression argument is chosen by comparing c.code against five ExpressionCode values. GetFixedValueByName gets p.Name(). GetDescription, GetTenDescription and GetLevelFixedValue get p.Level(). GetLevel gets p.FixedValue(). Everything else gets s.Word(). The condition/action/expression mapping to model::Kind is also spelled out inline, and it duplicates what the reference side needs.

The catalogue now records a role for each parameter, so the hard-coded code list is the wrong source of truth. For expressions I read row.parameters[0].role. Text gets a name, Position gets a level, FixedValue gets a fixed value, and anything else, including a default None for expressions with no parameter, falls back to s.Word(). This matches today's choices only if the catalogue gives those five expressions exactly those roles, and I need to check their rows. The kind mapping moves to the shared ModelKind helper so the fuzzer and the model classify rows the same way.

To restrict a run I thread an optional row pointer through MakeCase into MakeCall. When it is set, the pick becomes plugin::IndexOf of that row, and nothing is drawn from the source for the choice. When it is null, the existing nested conditional runs unchanged, so Chance, Pick and Below are consumed in the same order as before. That keeps existing corpora and seeds reproducing the same cases. I prefer a pointer to a separate entry point because the frame building, the large-frame cap and the parameter picking should stay identical for both modes. A restricted run should differ from an unrestricted one only in the routine chosen. On large frames the restriction wins over the focused list, while the cap of 6 calls still applies.

Every other caller of MakeCase and MakeCall needs updating to pass null, unless the declarations give a default, and I should look at the header to decide. Whatever drives the fuzzer, such as an option naming a routine, also has to turn that name into a catalogue row. It must refuse one it cannot find rather than pass a dangling pointer.

Tests should pin down three things. A case built with a given row contains only calls of that row's kind and code, on small and large frames alike. For a fixed input, an unrestricted case is identical to what it was before. Each expression whose first parameter is Text, Position or FixedValue receives the matching kind of argument, and an expression without a parameter still receives a raw word.